Appointment saves are refused when another workstation has saved the woman since she was read. The warning says her case file was modified elsewhere, and the appointment is lost. Group appointments, single appointments and group attendance all hit this. An appointment is its own row and should be stored whatever this workstation holds of her. Only a genuine failure should warn.

Today nuevaCitaGrupal::generarCita decides on failure from the returned key: clave == 0. When resultado is OA::Mujer_Modificada, it shows reglasCita::tituloModificadaFuera and avisoModificadaFuera. The store treats an appointment write as if it were a write of the woman, guarded by her stamp. I want the store to write the appointment row regardless of the stamp and move her stamp on. That side probably lives in the settings code and still needs a look. With that in place, the "modified elsewhere" branch has nothing left to report. The two reglasCita strings go, nuevaCita and listaParticipantes drop their own special cases, and this file no longer needs the reglasCita include.

Checking the key is also wrong in its own right. A stored delete answers key 0, so "0 means failure" would flag a successful delete. The decision should come from the result code: anything other than OA::Mujer_Guardada_Correctamente logs with cg::lineaLogFallo and shows the generic "Error al guardar la Cita" with cg::avisoFallo.

Tests should cover each write kind: new, edited, deleted, deleted without a key, attendance, and a group appointment built via citasGrupales::citaDeEvento. Each should run against a current stamp, an old stamp, and no copy of her. Every case should store and advance her stamp. A stale copy of her should stay stale and be refused on its own save.